The Ollama client always talks to the fixed local address, so tests have to occupy that well-known port with a fake server. They collide with a real Ollama instance or with parallel runs. The address should be chosen by the caller. The program keeps using the fixed address, and tests can point at a loopback port of their own.

Today ollama_call builds the request URL from OLLAMA_BASE_URL plus the path. check_local_model calls it for /api/tags and /api/show, and the interview's local road calls it for /api/chat. Nothing lets a caller redirect these requests. The cause is that the base URL is baked in at the lowest level. I'll thread a base_url parameter through ollama_call and check_local_model instead of adding a global override, which would leak between tests.

The value should come from AiSettings as ollama_base_url. fetch_interview_reply takes the settings and hands the address to local_road, and provider_status gains a settings argument. The declarations in this header change their signatures, and the comment on the constant should say that the constant is the address the program uses outside the tests. Probably the settings default to that constant, but I still need to check.

Tests should run the fake server on its own port and pass its base URL. One test should still hit the fixed address, and only when that port is free.